When a long report is written out as a PDF, the caller gets no sign of how far it has come and has no way to stop it part-way. Exporting should report each page as it is written, so a progress bar can show it, and should allow cancelling. A cancelled export must leave no partial PDF behind, because a cut statement must never reach anyone.

Writing a PDF from the opened pages runs as one blocking step today. For a report of many pages that is a long wait with nothing to show and nothing to press. I plan to give page_renderer::writePdf a callback that it calls after each page with the number done and the total. writePdf keeps going while the callback returns true and stops as soon as it returns false, and it returns whether the file was finished. If it stops, it must delete the file it began. A half-written PDF on disk could be mistaken for the whole statement, so removal matters more than a clean early exit. The other ways to cancel, such as a flag checked from outside, would still need a progress signal, so one callback covering both is simpler.

The test builds a report of at least 4 pages from 150 rows. It checks that the callback runs exactly once per page, first with (1, total) and last with (total, total), and that the output starts with "%PDF". It then stops after the second page and checks that writePdf returns false and that the file no longer exists.